The data-selection window ("Составление выборки данных") opens with the same title as the main window, "Kordel <version>", so the two cannot be told apart in the taskbar or window switcher. It also opens too small: its three grids show only a few rows each, and the call grid hides some of its columns. The window should have a title of its own. It should open large enough to show about a dozen rows in each grid and every column of the call grid, without growing past the bottom of the screen.

Today TMainForm_rep sets its title to plain "Kordel " KORDEL_VERSION, the same as the main form. I'll name it after the command that opens it, "Составление выборки данных - Kordel " KORDEL_VERSION, through u() for the Cyrillic text. The initial size, 564 by 570, is the cause of the cramped grids. I'll raise kInitialWidth and kInitialHeight to 820 by 860, which by my reckoning fits twelve rows in each of StringGrid1, ALGrid and SLGrid and all seven call columns. A test must confirm this, not my arithmetic.

The larger height brings a risk. showEvent already fills the available geometry on small screens; otherwise it moves the window to (30, 20). At 860 pixels plus the title bar, the window can run off a laptop screen's work area. So, on the first show only, I'll cap the height to the room below y=20, with about 40 extra pixels taken off for the frame. The cap applies only when the room is positive and the window is taller than it. A shownBefore_ flag, which needs a header member, keeps the size a user picks later from being undone on the next show. Capping only the first show, and not clamping in the constructor, keeps resize() independent of the screen until the window actually appears.

Tests should pin the new title, and should check that at the size before the first show each grid's viewport holds at least twelve rows. They should also check that the call columns fit the viewport width and that every text fits its column. The existing resize test keeps 564×570 as the old opening size.